The screenshot tool can only capture what the editor window shows at one time. At 920 x 1093 in view mode 2, part of the panel is hidden under the toolbar and the rest sits in a scrolled frame, so no single picture shows the whole 920 x 1093 panel. For documentation and visual review we need one image per skin that shows the entire panel with the skin's toolbar strip above it, 920 x 1120 in all. It only needs to work on the headless back-end. Asking for it through X11 should fail with a clear reason.

Today renderHeadless writes the editor's settings through ScopedEditorSettings, selects the headless back-end and opens the editor. It sends one effEditIdle and then has the child HeadlessWindow write its own PNG. The picture is exactly the window, so it is limited to whatever the window frame shows. In view mode 2 at the panel's full height of 1093, the window has a 27-row toolbar on top and a scrolled frame below it. The editor opens scrolled so that the frame shows rows 27 to 1093 of the panel. Rows 0 to 26 of the panel are never visible together with the bottom of the panel. That is why one window capture cannot produce the whole panel.

To get it, I open the editor the same way as for a view-mode-2 shot, forcing viewMode 2 and height 1093 on a copy of the state whatever the caller passed. Then I assemble the picture myself. First I copy the frame's rows, taken as everything below the 27 toolbar rows, into the output at the scroll the editor opened with, which is panel row 1093 minus the frame height. Next I send the window a wheel event large enough to scroll to the top and run a couple of idle passes. The editor only does its periodic work every 50 ms or so, so each pass sleeps 60 ms before sending effEditIdle. After that I copy the frame again as panel rows 0 onward. The two copies overlap in the middle, and the later copy overwrites the shared rows with the same content.

The toolbar strip is the part I cannot take from the window. The live toolbar draws controls over the background, and what we want is the top of the skin's background picture. So I load that picture from the skin resources with CBitmap, using id 1000 + 100 × skin, and draw its top 27 rows into a COffscreenContext. I OR in full alpha because the strip comes out of an offscreen context. I prefer this to cropping the live toolbar out of the window, because the strip should look like the background under the panel, not like the current toolbar controls.

For edge cases, I refuse to assemble when the window is not 920 wide, or when the frame height is not positive or is larger than 1093 rows. In those cases the capture fails with "the editor did not show the whole panel" instead of writing a wrong picture. If the background bitmap does not load, that also fails. The output buffer starts filled with opaque black, so any row the copies miss would be visible. I write the buffer with the existing writePixels at the shared 920 x 1120 size.

Other things have to change too. EditorState needs a wholePanel flag and the shared width and height constants. The command-line tool needs a way to ask for the whole panel, plus a batch mode that writes the full set for every skin. renderX11 should reject wholePanel at once with "the whole panel is drawn headless only", since the assembly depends on reading HeadlessWindow pixels and sending it wheel events.

A test should check that a whole-panel render gives a 920 x 1120 image. Its top 27 rows should match the skin background's top strip, and the panel's first and last rows should match the top-scrolled and bottom-scrolled frames. No black gap should remain. The test should also check that asking for the whole panel through X11 returns the headless-only error.